Playback reads audio files directly and resamples them itself with a Lagrange interpolator. Sources at another sample rate sound poor, and playback has no read-ahead from disk. I want source audio buffered off the audio thread and converted at good quality, shared by playback and exports, with the engine owning it.

Right now each playback graph keeps shared AudioFileReaders per file. The wave nodes carry a ratio, a source start and per-node LagrangeInterpolator state, and they resample inline. I'm moving that into a disk reader: one thread that fills the source streams, already converted to the output rate. The graph then asks it for a stream per file, and the transport waits for read-ahead before starting. Since several edits, exports and the transport all need the same reader and thread, the Engine should own a single DiskReader and expose it through getDiskReader(), next to the other managers.

I hold it as a unique_ptr and forward-declare the class, so the Engine header doesn't pull in the reader's headers. That means the Engine destructor has to be defined where DiskReader is complete, which still needs a look. The Engine source has to include DiskReader.h. The member sits after audioFiles, so it is built after the file manager and destroyed before it. Its thread must also stop before any edit's streams outlive it. The header comment also needs updating to mention streams. A test should build and destroy an Engine cleanly and check that getDiskReader returns the same instance every time.